The broadcaster has two behaviours that no test covers. First, a job's listening window: it should keep listening while replies keep arriving and stop only once half a second passes with no reply. A late unit can then still be recorded, and one that answers too late is not. Second, a host can restore saved state by replacing the processor's whole tree. The broadcaster must then work on the new tree, while the device list stays where it was first attached. I want tests that pin down both, so later refactoring cannot quietly change them.

Broadcast keeps the root as a pointer to the caller's juce::ValueTree (`root (&rootTree)`), not as a copy. When the fixture assigns a different tree to `root`, the same object the broadcaster points at now holds the replacement. The jobs and posted updates should therefore read and write the replacement. deviceIpList is built in the constructor and probably appended to the original tree at that point, so the list child stays with the old tree. That split is easy to break without noticing, for example by copying the root or re-appending the list. A test should state it outright. After one cycle with a single unit, it should check:
- `runCycle` returns 1;
- the new tree's SERIAL is still the value the test set;
- DEVICE_COUNT is 1 on the new tree;
- the old tree has no DEVICE_COUNT;
- `listedInTree (oldTree)` holds exactly the one unit.

For the timing, I use the fake discovery's lateReply fault with a set delay. One unit answers at once and one answers 350 ms later, which is inside the half-second gap, so it should extend listening. A third answers at 1000 ms, which is 650 ms after the second and past the gap, so it should be missed. The recorded list should then hold exactly the first two units in order.

The DeviceFinder has the same replaced-tree situation, so I add a matching test there. After replacement it should see the new DEVICE_IP at once: it reports unreachable at an address nothing listens on, then succeeds once the IP points at the real unit. The other files only get reformatted: namespace indentation, leading commas in constructor initializer lists, and joined signatures. Behaviour there stays the same.